The settings snapshot for the dictation section is taken at a fixed 860 × 860 frame. That section holds more than fits, so its last rows scroll out of view and are missing from the picture. Each settings page should keep the 860-point width and be at least 860 points high. A section that holds more should produce a taller picture that shows everything.

Right now renderSettingsScreens shoots every settings page with renderer.shoot at a fixed {860, 860}. A section longer than that scrolls inside the page, just as it does in the window, so the snapshot cuts off whatever sits below the fold. That makes the dictation section's picture useless for reviewing its lower rows. Making the whole frame bigger would pad the short sections and change their size for no reason. I would rather keep 860 × 860 as the minimum and let a page grow downwards to fit what its scroller holds. So I call a growing shot that is given the name of the page's inner scroller, sectionScroller, and sizes the picture from that scroller's content.

The snapshot test has to change with it. The dictation screen, 12-reglages-3-dictation.png, now goes on a list of taller screens. The test should pin its width at exactly 860 × 2 pixels and its height at strictly more than 860 × 2. Every other section must still come out at exactly 860 × 860 points at two pixels per point.